Opening an oversized or odd graph file in the window should fail fast and with a readable message, and the current file stays as it was. A file over 4 MB should be turned away before the window spends seconds measuring it. A cell text over 100 characters should be refused with its position and length. An unknown key should be quoted only up to a length a message can show. These cases need regression tests.

The test FileThatCannotBeTakenChangesNothing runs a table of bad files: each has a name, bytes and the expected message. It types a link, records All(), tries each file, and checks the graph is unchanged. The message field is a const char*, which works for fixed Russian literals. The new cases cannot be written that way. The big file's bytes are built from QByteArray(5 << 20, '7'), and the key case's expected message contains QByteArray(200, 'k') followed by "…". So message becomes a QByteArray, the same type the bytes field already uses. The existing literal messages still convert to it.

The loading code probably needs three checks, and each one has to fire before anything is applied to the graph. The first is a size check against 4 MB, done before parsing and measuring. The second is a per-cell text limit of 100; the message names matrix[0][1] and the count, 101. The third quotes an unknown key cut to 200 characters plus an ellipsis, where the key in the test has 300. I still need to check where the loader reads the file, since that is probably the place to compare the size up front. The tests should pin the exact wording, the boundary at 101 against 100, and the truncation length.